The periodic logger shows message boxes itself: it needs a parent widget, posts its own warnings, and on close it both puts up an error box about unsaved rows and returns a count. That ties a logging class to the UI and makes closing awkward to handle. I want the logger only to say what the operator should be told. On close, it should hand back that message, wording and severity, and let the window decide how to show it.

Today PeriodicLogger takes a QWidget boxParent, which the test rig passes as nullptr. Its LogWriter::dropped handler calls MessageBoxes::post with droppedText. finish(ms) returns the number of rows still waiting, and when some are left it also posts an Error box with unsavedText. The logger therefore owns a widget dependency it has no real use for, and the caller gets a bare count while the wording is decided somewhere else. I'll drop boxParent and the MessageBoxes include, and have dropped emit tell with OperatorMessage::warning(droppedText(rows)). The outage report should probably go through tell as well. finish should return an optional message: empty on a clean close, otherwise the unsaved-rows text with the Error kind. I'd rather return the message from finish than emit it, because at shutdown there may be no listener or running event loop left. Returning a plain int would push the wording and severity out to every caller.

Every place that constructs the logger has to change its arguments and connect tell to something that shows boxes. The window or station that owns it still needs a look. The test rig drops the nullptr and wires tell through a helper, so that recorded boxes still count. The tests should pin down three things. A close that writes everything returns nothing. A close with two rows held back returns unsavedText(2) as an Error. In the first scenario only the outage's box is recorded, so finish itself posts nothing.